The report boxes in the catalogue view give no access to the layout commands that belong to each box. The user cannot reach them from the boxes, so working with a report's layout means going somewhere else. Separately, the progress window shown while a report is generated pops up at an arbitrary spot instead of centred over the main window. Both should be fixed so report work happens in place.

Right now CatalogueView builds its boxes in desenha() and puts them into scrolled pages, but nothing hooks layout actions onto them. I want that wiring in its own object, LayoutMenuBinding, rather than more lambdas in the constructor, which is already long. I'll create it in the constructor with the view as parent, passing the main window, dm_ and messages, so Qt owns it and destroys it with the view. I don't keep a member pointer, so the header stays as it is. Because the boxes are rebuilt on every desenha(), the binding has to be re-pointed each time. At the end of desenha() I'll fetch it with findChild and call liga(caixas_). That depends on it being the only LayoutMenuBinding among the view's children, and on liga dropping bindings to boxes that no longer exist. I still need to check how it treats an empty caixas_.

In mostraEGera, JanelaDeProgresso is shown straight away at whatever position the window system picks. I'll call adjustSize first so rect() is correct, then move it so its centre matches janela_.geometry().center(). A test should check that the binding is in place after each desenha(), and that the progress window ends up centred over the main window.